If tabrake is uninstalled while a zsh session is still open, completing a composer command can go wrong. Its binary and completion function disappear from under the shell, and the user may see a "not found" error printed over the prompt instead of ordinary completions. This can happen before the first Tab or after tabrake has already answered once. In both cases zsh's own composer completion should take over quietly, for example offering --no-dev for "composer update --no-d", with nothing written over the prompt. The installed zsh function should also carry the name zsh itself uses for composer completion.

Today the zsh function installs as _tabrake_composer, both in site-functions under the install prefix and in the Debian package's vendor-completions. I want it installed as _composer, placed ahead of zsh's own on fpath, so it stands in for that one directly. The install test and the unpacked-package check both need the new name. The risk is what happens when tabrake goes away. A session that already loaded compinit's dump has recorded where each function file lives. If the file is deleted afterwards, autoloading it on the first Tab probably fails with a "not found" message. If the function is already in memory but the binary is gone, calling tabrake fails in a similar way. In both cases zsh's own _composer should answer instead. How the function reaches it without its own file still needs a look.

The test needs to match a real session, so it runs compinit twice. I delete the zcompdump file, start one shell that writes it, then start the shell I actually test, which loads it the way every shell after the first does. I copy the binary and the _composer source into a per-case directory. That directory goes first on PATH, and the build directory is filtered out of PATH, so that unlinking the copy really leaves no tabrake anywhere. The functions directory goes at the front of fpath.

There are two cases, and I loop over them with a SCOPED_TRACE for each. In the first, the files are removed before any Tab, so the function was never loaded and the dump points at a missing file. In the second, one Tab first proves tabrake is answering ("composer update sym" completes to symfony/console), and then the files are removed, so the function is loaded but the binary is gone. Each case gets its own directory, "before" or "after", so they don't interfere with each other.

After the removal, the test presses Tab on "composer update --no-d". What it pins down is that the shown output contains no "not found" and does contain "--no-dev", which is zsh's own answer. The same scenario for fish is covered in its own test file.